When a new bank is created, its number can land on a number that a file in the bank folder already holds. Files that do not read, files in a newer format, files in subfolders, and even folders named like a bank can all be overwritten or shadowed. A new bank's number should come after every "<n>.bank" entry in the folder and its subfolders, whatever that entry holds, and should never be below 1.

Today findBankFiles walks the folder recursively, skipping folders it may not read. It keeps only regular files (links followed) whose extension is ".bank". scanBankFolder builds on that list and keeps only the files whose name gives a number and whose contents yield a name. So a numbering based on that scan would not see damaged files or files it cannot read, and probably not a newer format either. That is how a new bank could reuse a number already on disk. Instead, I give findBankFiles an anyType flag, defaulting to false so scanBankFolder keeps its current behaviour. With the flag set, the entry type is not checked, so a directory named "6.bank" still counts. I then number from names alone: bankNumberOfFileName on each stem, keeping only numbers above zero.

The result is the highest taken number plus one, or 1 for an empty folder. Bank 0, negative names and a lettered name such as "x.bank" are ignored. If the highest number is already the int32 maximum, adding one would overflow. In that case I sort the numbers and return the smallest free one from 1. The header should say this runs on the GUI thread under the bank folder's lock. Tests should cover these cases:
- an empty folder gives 1;
- "0.bank" alone gives 1;
- an unreadable file above the readable banks;
- a newer-format file;
- a damaged file in a subfolder;
- negative and lettered names;
- "2147483647.bank" taken, which gives the first gap;
- a directory named "6.bank", which gives 7.